On desktops without a notification area, such as stock GNOME or a bare X server, the program becomes hard to use. Minimising hides the window, and there is no tray icon to bring it back, so the window is lost. "查看更新" and "关于程序" are also unreachable, because they exist only in the tray menu. Minimising should hide the window only when a tray icon can restore it. Otherwise the window should stay minimised on the taskbar. Both items should also be offered some other way from the window itself. Separately, the save-folder picker should open at the folder already in the box when that is a real folder, and otherwise at the home folder.

Today HideWhenMinimised hides the window whenever it is minimised, and the comment in SetTrayIcon accepts that without a notification area the icon simply does not appear. Together these mean that a user on stock GNOME who minimises the window cannot get it back. The tray menu is the only place that offers OpenUpdatePage and ShowAboutWindow, so those are unreachable there as well. BrowseSaveFolder calls PickFolder with only a title, so the dialog never starts where the user's save location points.

The hide decision has to ask whether the desktop has a tray right now. The DesktopEffects interface is the natural place for that question. It already stands between the window and the desktop for dialogs and shell opens, and tests can answer it either way. I add HasSystemTray there. In PrintingDesktop it returns false, and it still needs a real implementation plus a switch on the test double. HideWhenMinimised then hides only when the window is minimised and a tray exists. Without one, the window stays minimised on the taskbar and restores normally.

For the two menu items, I give the window a context menu, windowMenu_, built in BuildTrayMenu. It reuses the same QAction objects, update and about, so the captions and slots live in one place, and it keeps the separator between them. I override contextMenuEvent on MainWindow to pop that menu at the global position. Controls with their own menus, like line edits, handle the event themselves. Labels, group boxes, tab pages and the status bar let it propagate up to the window. Lists may need checking, since scroll areas route context menus through the viewport. I do not duplicate show, hide or exit, because the title bar already covers those. WindowMenu() exposes the menu so a test can read its items.

For the picker, PickFolder gains a startFolder argument, and BrowseSaveFolder passes FolderPickerStart(controls_). That helper must resolve a relative box under the current folder and strip a trailing separator. It falls back to the home folder for an empty box, a missing path, or a path that points at a file. Tests should pin down each of those start cases. They should also check that minimising with a tray hides the window and the tray restores it centred, that minimising without a tray leaves it visible and minimised and it then restores, and that a right click yields a menu listing 查看更新 and 关于程序.